The code that opens the main database connection and the code that checks or creates the schema each set up their own connection, and the two have drifted apart. The schema check connects without the PostgreSQL connect timeout and the SQLite busy timeout. It can therefore hang on an unreachable server, or fail at once on a busy file. Both paths should connect to the configured target in the same way and select the configured PostgreSQL schema in the same way.

Right now TDM::open builds its connection by hand. It sets host, port, database, user and an optional password for PostgreSQL with connect_timeout=10, or sets the file with QSQLITE_BUSY_TIMEOUT=5000 for SQLite. After opening, it escapes config.schema and runs SET search_path when the schema is set. ensureOn in the schema code repeats the same field copying but sets no connect options, and it has its own copy of the search_path step through run(). The duplication is what let the timeouts go missing from one path. Patching ensureOn alone would leave two copies that can drift again, so I'd rather move both steps onto DbConfig, which already owns driverName() and describe().

I'll add one call that registers a named, unopened connection, and a second that selects the schema and reports an error through a pointer that may be null. That second call succeeds without doing anything for SQLite or an empty schema. The SQLite-only PRAGMA synchronous = FULL stays in TDM::open, because it is a choice for the main connection and not for the schema check. ensureDatabase then registers its "schema_ensure" connection through the shared call. Tests should check three things: both connections carry the same options, search_path is applied when a schema is configured and skipped when it is empty, and a failing SET search_path error reaches the caller on both paths.